The scroll bar behaves unlike the desktop it imitates in two ways. First, one wheel notch moves the view by a single line, so reading a long article by wheel is tediously slow. Desktop convention is three lines per notch. Second, pressing and holding an arrow or the track only steps once, so the user has to tap repeatedly to travel any distance.

Wheel notches should step three lines each. A held arrow or track should step on the press, pause briefly, and then keep stepping until the stylus is released. While the stylus is dragged off that part the stepping should wait, and it should resume when the stylus comes back.

Today a press on an arrow or page area in BarFrameStylus sends one MsgVScroll with the matching code and then nothing more. The move handler ignores everything unless the thumb is being dragged. The wheel turns each notch into one line step: the existing test expects two ups for +2 notches and one down for −1. For a view of many lines, both behaviours make the bar feel sluggish next to the desktop convention of three lines per notch and auto-repeat on a held button.

For the repeat I want a timer-driven step rather than sending extra messages from the stylus handlers, because no stylus event arrives while the pen is held still. Using the existing deadline mechanism fits: on press, send the first step, then arm a deadline (a kBarRepeatDeadline slot firing MsgFrameRepeat) after a delay of about 400 ms that separates a tap from a hold. A handler, BarRepeat, re-arms it at a short interval, about 50 ms, and sends the step only if the remembered stylus point still lies on the pressed part. That means the stylus position must now be recorded on press and on every move, not only during a thumb drag. A small StepCode helper can map a part to its code and serve both the press path and the repeat. On release I cancel the deadline before clearing pressedPart. BarRepeat also bails out if pressedPart no longer maps to a step code, which covers the case where the press was taken away by other means. I also have to guard the arming: sending a scroll can destroy the window or change its state, so I only set the deadline if the window is still live and the same part is still pressed.

Track paging has an edge: as the thumb advances it can come under the stylus. Then the point is no longer on the page area, and the hold should simply wait rather than page past it. In the test I keep the thumb at the top and press low on the track so it doesn't reach the stylus within a few steps. The wheel change is just multiplying line steps by three. Separately, InputWheel gains a key-state parameter carried in the low word, which other tests may use.

Tests should pin down a few things. The first is nine codes for +2 and −1 notches: six ups and three downs. The parent-forwarding case should then give three downs. For both an arrow and the track, one step should come right on press, at least four within a bounded polling wait, no new steps after moving off the part, more after returning, and none after release. Polling with sleeps keeps the test tolerant of timing.